The seams that dialogs use to show message boxes and pick files are written in Qt types: a QWidget pointer as the parent and QString texts. One information box takes rich text and the other plain text. There is no way to warn the user or ask a yes/no question through them. Callers and test fakes have to build Qt strings, and sometimes HTML, just to say something.

What is wanted is a seam that speaks plain strings and an opaque parent window. It should give an information box with optional details, a warning, and a yes/no question that defaults to No. Then the dialog logic can be driven and faked without Qt text handling.

Today QtMessageBoxes has two entry points. ShowInformation shows plain text. ShowInformationWithDetails takes rich text and sets detailed text only when the details are non-empty. QtFileChooser::ChooseFile takes a QWidget* and decodes the request's std::string paths itself. The abstract interfaces probably move to ParentWindow and std::string, and this header has to follow. I'll fold the two information calls into one ShowInformation(parent, caption, text, details) that always uses plain text, since a system's text may hold something that looks like a tag. Details are added only if non-empty, and the details field gets an accessible name. ShowWarning shares the same body. AskYesNo defaults to No and treats Escape as No, so a stray Enter or Escape never agrees. The conversion goes through ToQt and WidgetOf instead of scattered QFile::decodeName calls.

I'm also fixing the chooser comment: it shouldn't promise that a program row takes only an existing file. Whether the chosen file exists, in any letter case, is for the caller to check. The fake message boxes and the fake file chooser in the window test helpers must move to the new signatures, probably into a shared fakes header. Tests should pin that texts come through as plain text and that details are recorded apart from the text. They should also check that a warning is recorded and that AskYesNo's answer reaches the caller.